The "結果をファイルに保存" (save result to file) action has nothing in the dialog's services to ask where the result should go or how it should be written. Without that, this behaviour cannot be driven by a fake in tests. The dialog tests need to supply such a chooser the way they already supply the font chooser and tray icon.

DialogServices already carries messageBox, tone, fontChooser and trayIcon as references, so the dialog never opens platform UI directly. Saving the result to a file needs the same kind of service: a port that picks the destination and the write mode. I am adding a ResultFileChooserPort reference to DialogServices. It is a reference member, so every aggregate that builds DialogServices must now pass one, or the code will not compile. That covers the real program's main, the standalone dialog harness, the ConverterApp test fixture, and this ConverterDialog fixture.

In this fixture I keep a FakeResultFileChooser as a member next to the other fakes and pass it when the dialog is built. It is declared before the dialog's unique_ptr, so it outlives the dialog. A default-constructed fake should leave the existing tests unaffected. Later tests can script the fake's answers to pin down what happens when the user cancels and where the result is written.